In a search window, adding criteria rows currently pushes the split view around badly. The criteria area above the split grows, but the pane heights get saved with the extra rows baked in. The next window then opens with a different layout. In a short window the panes can also be squeezed below their minimums.

Wanted behaviour:
- Each added criteria row takes its room from the entry table, and the window keeps its size.
- Saved pane heights always describe the one-row layout, so new windows start consistently whatever their row count.
- In a short window the entry table keeps its minimum and the details give way.

Today `saveSubviewSizes` writes the current heights of `topSubView()` and `bottomSubView()` straight into the preferences. `restoreSubviewSizes` reads them back and grows the window when they don't fit.

Neither step knows how many criteria rows sit above the split. When a user adds a row, the criteria area grows and the split view's top pane shrinks by a row height. If the splitter then moves, the smaller top height is stored. A later window then inherits a layout that depends on how many rows the earlier one happened to show.

The base document also sets a fixed minimum size of 560 by 420 on the window. I suspect that fixed height is what lets extra rows squeeze the panes below their minimums instead of letting a short window grow.

My plan is to treat one row as the reference layout. I'll add a helper, `extraCriteriaHeight`. It returns `(numberOfRows - 1) * rowHeight` clamped at zero, or zero when there is no search table controller yet.
- Saving adds that amount back to the top height.
- Restoring subtracts it. If the result falls below `subviewTopHeight()`, I take the shortfall from the bottom pane, down to the bottom pane's own minimum height, and pin the top at `subviewTopHeight()`.

So the entry table gives up rows until it hits its eight-row-plus-header minimum, and only then do the details shrink. That matches the wording of the task.

I considered growing the window by a row height per criteria row instead. I'm rejecting it: the request is explicit that the window keeps its size. It would also make the saved heights depend on window history again.

For the window minimum, I'll replace the fixed `setMinimumSize` with a minimum width of 540 on the central widget. The window's least height can then follow its contents, so rows added above the split grow a short window rather than crushing the panes. I still need to check that nothing else relied on the old 420 minimum height.

The test should check several things:
- Adding a row grows `searchScrollView` by exactly one row step.
- The splitter sizes become `{top - step, bottom}` and the window height stays unchanged.
- Emitting `splitterMoved` stores the original one-row heights in the prefs.
- A new document built from that two-row `previousSearch` reproduces `{top - step, bottom}`.
- Deleting the row brings the sizes back exactly.
- With the window resized to its least height and four criteria applied, the top pane stays at or above `subviewTopHeight()` and the bottom pane is still positive.

The resize settles asynchronously, so the test waits on the area height with `qWaitFor`, and uses `QTRY_VERIFY2` for the final minimum check.